The host service entry points are called from code that cannot handle C++ exceptions. If std::string, std::vector or a mutex throws inside one of them, for example on allocation failure, the exception escapes across that boundary and the process aborts. Every service should instead catch the failure and report it as an ordinary error return.

In this file, xebug formats an internal error and writes it with qor_print_log_lines, and xprrlog looks up a code's text and logs a line. Both are void services that callers expect never to fail, but building the output can allocate, so a std::bad_alloc could escape into the caller. I'm wrapping each body in a function-try-block closed by the shared QOR_SERVICE_CATCH macro. A local try/catch in every function would be repetitive, and a single macro keeps the policy in one place. Elsewhere it takes the service's own failure value: 1, nullptr, or the no-memory code for that area. Here the functions return void, so the form takes no argument.

I'm also adding text for code 87, a block freed through a pool that didn't allocate it. Probably the guard or pool code reports that condition through xprrlog, so xprrlog should print a real message. Every service file needs the new header. A test should force an allocation failure inside a service and check that the caller gets the chosen return value. It should also check that xprrlog(…, 87) prints the new text.